The X-API-Token header currently accepts a value with a "Bearer " prefix, as if it were an Authorization header. It should carry only the bare token, with the Bearer scheme limited to Authorization, so each header has one clear format and clients don't depend on the mixed form.

The data-driven health-check test currently asserts that "x-api-token: Bearer s3cret" returns 200 against the token "s3cret". That probably means the server strips an optional "Bearer " prefix from whichever header supplied the token, rather than only from Authorization. I'm changing the token lookup so the scheme is parsed only for Authorization and the X-API-Token value is used as given. With that change the row's expectation no longer holds, so it has to go. I could flip it to expect 401, but I'd rather the table list only the supported forms than pin a rejection status for a shape nobody should send.

The other rows must keep passing and guard the edges. "Authorization: Bearer s3cret" and bare "X-API-Token: s3cret" still return 200. The upper-case "AUTHORIZATION: s3cret" still returns 200, which keeps header-name matching case-insensitive. "Authorization: bearer s3cret" still returns 401, so the scheme stays case-sensitive. The "wrong authorization wins" precedence case stays as well. Any docs or clients that send the Bearer form in X-API-Token still need a look.